For 'Z'-trimmed quoted fields, the quote mask is cleared of the trimmed low bytes twice: once by an explicit mask and again by the shift before copying. The output should stay the same, with simpler code and no redundant step on this hot path.

When the text kind is not Plain, WriteMaskedField builds `quotes` from `bytes.Equal('"') & valid`. For `TrimKind::LeftLow` it also clears every bit below `t.First`. Then it passes `quotes >> t.First` to `masked::CopyDoublingQuotes`. That shift already drops the bits of the bytes the trim took, so the extra masking does no work. I plan to remove it, make `quotes` const, and rewrite the comment to say why the trimmed low quotes do no harm. This is better than keeping the mask "for clarity", because the comment can state the invariant directly.

There is one behavioural edge. If the only quotes in the word sit among the trimmed low bytes, `quotes` is now nonzero, and the unlikely branch runs with a shifted mask of zero. I still need to check that `CopyDoublingQuotes` copies plainly when its mask is zero, and that this path closes the field with a single quote just like the common path. A test should pin down three cases: a 'Z' trim whose trimmed bytes include quotes and whose kept bytes have none, a case with quotes in both regions, and a blank trim for comparison. In every case the output must double only the kept quotes.